Two export problems need fixing. First, on a palette whose red end is its maximum, the default class limits run from high to low, and colour classification then goes wrong: values pile into the wrong end class and the middle classes stay empty. Limits in either order should classify correctly, with class 0 still the red end. A value on a boundary should always fall in the class of the higher values. Second, the values sheet and block sheet exports stop at a sheet's last row. Larger sections should run on into further sheets of the same workbook, named "<name> (2)", "(3)" and so on.

Right now ClassOfValue assumes ascending limits. Class 0 is v < limits[0], class k is limits[2k-1] <= v < limits[2k], and class 8 is v >= limits[15]. When the defaults come out descending, which happens on a palette whose red end is its maximum, every middle interval has its lower bound above its upper bound and can never match. The test v < limits[0] then catches almost everything into class 0, and the highest values fall through to class 8. So the colours come out inverted and collapsed.

I could sort or reverse the limits before testing. But class numbers are tied to colours (0 is dark red, 8 is dark blue), and the edited limits the user sees in the form must keep their positions. So I keep the array as it is and read its direction from the ends: the limits descend when L[0] > L[15]. In that case class 0 is "V >= L[0]" and class 8 is "V < L[15]". Each middle interval uses min and max of its pair, so it works in either order, and it always holds its lower bound. That way a boundary value goes to the class of the higher values in both directions, and the end-class tests agree with it.

Edge cases follow from the same rules. Equal end limits count as ascending. With overlapping limits the lower class number still wins, because the classes are tested from 0 to 8. Gaps still leave a value with no class. I declare the direction test in the header because other code probably needs it too, for instance to label class 0 "and more" and class 8 "and less" in the block exports; that still needs a look.

For the sheets, the current PrepareSheet only names sheet 0, and nothing stops rows at 65535. I replace it with a paged table. It formats each new sheet alike and repeats the header. When a record would run past the last row, it adds a sheet named with the frequency text and " (2)", " (3)", and so on. A five-row block therefore never splits across sheets. Tests should pin down a few things: descending default limits classify each value to its colour; a boundary value goes upward in both directions; a values export just over one sheet produces a second, formatted sheet with the header; and a block that would straddle the last row starts the next sheet.